Decoding 12-bit extended JPEG frames is slow, and it always builds whole planes the size of the picture before anything can use them. For large single-component images, such as medical frames, this costs both time and memory. I want AC coefficients to decode faster in the common case. I also want a way to receive a one-component 12-bit frame row by row as it decodes, so that callers do not need a picture-sized buffer. Results must stay identical.

Today the 12-bit decoder turns each AC coefficient into a symbol through TBitReader::Decode against the table's MinCode, MaxCode and ValPtr, plus the existing Fast prefix table. It then reads the value bits with Receive. Most AC codes are short and most values are small, so one lookup on the next 9 bits could produce run, value and bit count together. I will add a FastAC array of 512 int16 entries to THuffman. Each entry packs value << 8 | run << 4 | bits used, and zero means "take the slow path". I fill it only for AC tables, only when code length plus size fits in 9 bits, and only for values in -128..127 so the packing fits. Size 0, meaning EOB or ZRL, always falls back to the slow path. To use it the reader needs Peek9 and Skip. Peek9 refills when fewer than 16 bits remain. Skip consumes N ≤ 9 bits. After jumping ahead by the run, K can still pass 63, so that check must stay.

For the row-by-row output I will declare DecodeExtended12Rows, which takes a std::function callback (Y, row pointer), so the header needs <functional>. With one component the plane becomes an eight-row stripe, and blocks are written at row 0. Rows are handed out with a bound of H, so padding rows are never passed on. Rows the data never reached should still arrive, as zeros. Samples.Values stays empty, and Notice is set as before.

Tests should show that output is unchanged against DCMTK references. They should also show that the row callback reproduces the planar result, and that truncated data fills the missing rows with zeros.